When a model callback excludes the current answer set, as brave and cautious reasoning do to ask for the next answer set, the search always restarts from the floor level afterwards. That throws away every choice above the floor even in cases where simply continuing from the backjump of the analysed exclusion would reach the next answer set more cheaply. The search should choose between continuing and restarting after each exclusion, preferring whichever has so far cost fewer choices per query instance settled. In both cases the freed variables should still take the values the search prefers.

Right now, once the contradiction with an excluded answer set has been analysed and propagated, search() copies excludedModelLeft into leaveExcluded. That flag forces core.restart(floorLevel) whenever the decision level is above the floor. It also skips the long-run check and calls chooser->takePreferredPhases() so that the next try starts from preferExcludedChange's values. So leaving an excluded answer set always costs a full restart. With many small exclusions that is probably wasteful: the backjump of the analysed exclusion has already left the answer set, and the choices below it could often be kept.

I don't want to hard-wire the other option either, because for some programs restarting really is better. What I need is a small adaptive policy, EXCLUSION_POLICY, kept in a member called exclusions. It gets reset in startRun via exclusions.start(). In learnExclusion, once the exclusion is trimmed and known to be non-empty, it is told about each exclusion through exclusions.excluded(kept, chooser->choicePoints). It then picks whichever mode has cost fewer choice points per query instance settled, and search() asks it goesOn(). I'm putting the policy in its own header under solver/search, next to the restart policy, so that this loop only holds the decision point.

In the loop, restartExcluded becomes excludedModelLeft && !exclusions.goesOn(). When the search continues instead of restarting, it still calls takePreferredPhases, so the variables the backjump freed take the preferred values. When it does restart, the behaviour is what it was before: it is not counted as ending a long run, rephasing applies only when weighing ground models, and the preferred phases are taken after the restart. An ordinary restarts.due() can still fire while the search is continuing. That is fine, and it counts as a normal restart for the long-run check. The floor guard stays the same. If the backjump already reached the floor, no restart happens and there is nothing to undo.

Tests should check several things. Brave and cautious answers must stay unchanged whichever way the policy leans. Enumeration under exclusion must still end in OUTCOME_EXHAUSTED when kept is 0, and that path returns before the policy hears about the exclusion. The policy must start fresh on every run. It would also help to have a case that forces each mode, so both branches get exercised. One more thing to check is what goesOn() returns before any exclusions have been recorded, and whether that first answer is sensible.